Several video tests each build "the first N palette colours" by hand, with the same small loop over the palette colour lookup. One test keeps its own private helper for this, and the others repeat the loop inline in their setup. The duplication is noisy and invites drift: if the palette or the way a colour list is built changes, every copy has to be found and kept in step. I want one shared way in the test video support code to get the first N palette colours as a list. Every test should use it, and no test should change what it writes or checks.

Today the robustness test has a helper named palette(count) in its anonymous namespace. It loops from 0 to count, appends paletteColour(i) to a QList<QRgb> and returns the list. It is used a lot: for the reordered Mpeg4 source of the cut copies, the tiny 1x1 and 2x2 files, the odd 641x479 file, the damaged and all-damaged AVIs, the m4v matrix file, decodable.nut, the files written during the changing-file test, and as the expected colours in the plays rows of the data function. The control, progress and drop tests repeat the same three-line loop inline before calling uniformColours. The tick test has the same loop shape but calls its own colourOf(i).

Nothing here is broken. The problem is the same small loop in many places, one of them under a name that only lives in a single test file. The test video support module already exports paletteColour(int) and nearestPaletteIndex, and its header says the palette has 64 colours with the index taken modulo 64. A function that returns the first count colours belongs next to those. So I'll add paletteColours(int count) to that module, declared beside paletteColour with a short comment, and defined right after uniformPicture. The body is the same loop, so the colours and their order stay exactly as they are.

I could leave the private helper and only tidy the other tests. But then a list-building helper would sit in one test while the others call the shared module directly, which is the drift I want to remove. I also considered giving uniformColours an overload that takes a count. I'm not doing that, because the robustness test passes the list itself to plays as the expected colours, so a list is the real shared value. Keeping the new name distinct from the existing paletteColour also avoids a local palette shadowing or clashing once both are in reach.

In the robustness test I drop the anonymous-namespace palette and rename each call to paletteColours, with the same arguments. In control and progress the loop goes away and the call nests inside writeVideo. Drop keeps a named colours variable, now const and filled by the shared function, because it is probably used again further down. The tick test needs care. I have to confirm that its colourOf(i) gives the same colours as paletteColour(i) for every index below pictureCount. If it doesn't, whatever later compares decoded pictures against colourOf would no longer match what was written. I'll check colourOf and its callers before switching that test over.

On edge cases: a count of zero or less gives an empty list, the same as the old loop did. Counts above 64 wrap through paletteColour's modulo, so long lists repeat colours. That is unchanged, and nearestPaletteIndex callers must still keep count within 64 if they need unique colours. None of the counts here (40, 30, 10, 6, 5, 3, pictures, pictureCount, firstCount) change. I should still check that pictures in the changing-file test stays sensible given the wrap.

For verification, the existing tests are the check. Every generated file should have the same content as before. The plays rows should still expect 5, 5 and 3 palette colours. countVideoPackets in the control test should still equal pictureCount. A small direct test of the new function would also help: its length equals count, and element i equals paletteColour(i), including an index past 63 to pin down the wrap-around.